Every document and file tool currently does the same setup and wrap-up on its own: it loads the access policy, turns failures into an error result, and turns success into a tool result. The copies can drift, and a new tool can forget the access check. I want that shared work done in one place, with each tool only doing its own job. Agents must see exactly the same results as today: the same error codes and messages, the same success text, and the same refusal order, with MCP access switched off still refused first. The tests should go through the same path the server uses.

Today `read_document` takes the server state and the path params and returns a `ToolResult`. Inside it, a private `read_checked_document` calls `load_access_policy`, validates the path against that policy, and builds errors with `make_error(codes::..., messages::...)`. The outer function then calls `tool_error_result` on failure or `tool_success_escaped` on success. `write_document` and `list_project_files` repeat the same pattern. Loading the policy and wrapping the result are copied into every handler. That is the duplication I want gone, and it is also how a new handler could skip the access check.

I am turning the handlers into plain service functions. `read_document` becomes a public function that takes the state, an already loaded `AccessPolicy` and the params, and returns `Result<std::string>`. Its failures become `ServiceError(ErrorKind::...)` values, with no code and message pairs spelled out at each call site. One template, `run_handler<&fn>`, loads the policy, calls the function, and builds the `ToolResult`. I considered keeping a thin `ToolResult` wrapper for each handler, which is what the file does now. That would still be one copy per tool, so I am dropping it. The declarations move out of `mcp/tools/handlers.h` into `mcp/documents/document_handlers.h` and `mcp/files/files_handlers.h`, so the includes in both the sources and the tests change.

The tests can no longer call `read_document(state_, PathParams{...})`, because that signature is gone. I could build a policy by hand in each test and call the service function directly. That would skip the policy loading, and the test where `agentMcpEnabled` is false would then cover nothing. So every call in this file goes through `run_handler<&read_document>`. The same applies to `read_ok`, `update` and `create` in the shared fixture, to the write refusal table, and to the `list_project_files` helper. That helper also needs its params spelled out as `ListProjectFilesParams` now that it is a template argument.

The edge cases are about keeping results exactly the same. Each `ErrorKind` has to map back to the same code and message the tests name: `documentTooLarge` with "Documents larger than 1 MB are not returned through Verdanote MCP.", `documentReadFailed`, `unsupportedDocument`, and `mcpAccessDisabled`. The success path must still escape the record, which the first test checks with quotes and a tab inside the content. A fifo must still be refused without being opened. The policy refusal must come before any look at a relative path.

These tests should pin down the full success JSON, the size limit at exactly `MAX_DOCUMENT_BYTES` and one byte over, empty files, non-UTF-8 content, the ordered refusal table, the pipe case, and access being off. They already check each of these against exact text. Passing unchanged through the new path is the evidence that behaviour is preserved.